Several test files, and at least one source file that calls RunScript, do not match the project's automatic formatting. Some lines run past the column limit, such as long EXPECT_EQ/EXPECT_NE expressions and a long Chinese message literal. Other calls are wrapped early even though they would fit on one line. As a result, running the formatter produces unrelated churn in every later change that touches these files. The code should be brought in line with the formatter's output without changing what any test or call does, so that later reviews show only real edits.

The RunScript test fixture is currently out of step with the formatter in four places. Its helper splits the RunScript call, with its `TextReader` reader, database, progress flag, bar and transaction, across two lines even though it fits on one. The GO-handling test has an EXPECT_NE whose search string pushes the line past the limit. The locale test and the transactional abort test have lines that are too long: an EXPECT_EQ comparing rows against the `"物料" + name` vector, and the expected error-box text. The related files fit the same pattern, so this is probably a formatter pass over the whole tree rather than hand edits to one file.

The simplest fix is to run the project's configured formatter over these files and keep its result. I don't want to loosen the column limit or add formatter-off markers around the long assertions. Either choice would leave the files disagreeing with the tool, and the next person to run it would bring the churn back. Following the formatter also makes the breaks uniform. A too-long assertion moves an argument onto its own line, and a joinable call collapses back to one line.

The one change that touches a value rather than whitespace is the long expected message in `ATransactionEndedInAFailedBatchEndsTheScript`. The formatter splits it into two adjacent string literals, at "该部分的基础资料" / "引入引出已中止!". Adjacent literals concatenate at compile time, so the string compared against the box text stays byte-for-byte identical. The break falls between whole characters, so no UTF-8 sequence is cut in half. The `\r\n` separators and the other literal pieces keep their order. The `<<` diagnostic after the EXPECT_NE stays attached to the same assertion.

No new test is needed, because nothing is meant to behave differently. The existing RunScript, transactional, grouped, command and engine suites should pass exactly as before. That is the real check that only layout changed, especially for the split message and the reflowed search strings. I also want the formatter's check mode to report these files as clean afterwards.